The main window's controls and click handlers carry terse, cryptic names such as frchng, coefchk, coefedit, slrt, FindFRT, Edit1, Edit2, framerate, tframerate, use and GOClick. Tests and logic that read or drive these controls are hard to follow, because nothing says what each field is for or what a handler responds to. The controls and handlers should get descriptive names that say what each one is, and the frame-rate tests should be written against those names. No behaviour should change: every job, message box and written target must stay exactly as it is today.

The frame-rate tests drive the window through members of Controls and MainWindowLogic, and those names are opaque. The job is chosen with &Controls::frchng and &MainWindowLogic::frchngClick. The coefficient mode is turned on through coefchk and coefchkClick. The mode box is use, the value box is coefedit, and the detected last time is read from slrt. The paths live in Edit1 and Edit2, the rates in framerate and tframerate. GO is pressed through GOClick, and the test checks FindFRT.Enabled after a failure. A reader has to work backwards from the values typed into each field to learn what it is.

The fix is a rename across the whole interface. Each control gets a name that says what it holds: FrameRateOption, UseCheck, UseBox, CoefficientEdit, LastTimeLabel, SourcePathEdit, TargetPathEdit, SourceRateBox, TargetRateBox and FindFirstTimeButton. Each handler is named for the event it answers: FrameRateClicked, UseClicked, GoClicked. I could add descriptive aliases next to the old names. That would leave two names for every member and the old ones would never go away, so a plain rename is cleaner.

This is a cross-cutting change, and the Controls and MainWindowLogic declarations have to change with it. So do the other places that use these members. The validation tests build their Option table from SubV, MiniD, frchng and MDP2SV2, and they also touch Split, Hour, Min, Sec, mSec and Edit3. The decimal-comma tests use delexp and delay. The window logic maps JobField values to controls in ControlOf and updates PB and cpl for progress. Those need the matching names: ShiftToSubViewerOption, ConvertOption, SplitCheck, HoursEdit, SecondTargetPathEdit, ExpandDelaysOption, DelayEdit, ProgressBar and the rest. I still need to search the project for any other uses, because a missed spot simply fails to compile. The compiler catches most of it.

In this test file there is one local detail. The Case struct in the coefficient table has a field named coefedit. That is not the Controls member, but it holds the same thing. I'll rename it to CoefficientEdit so it reads like the box it feeds, and update the messages streamed into EXPECT_EQ to match. Capitalising a struct field breaks the local style a little, but it keeps the test reading the same way as the window.

Strings are different. The text typed into UseBox, such as "last ref. time" and "coefficient", is compared by the logic, so it must stay exactly as it is. The same goes for the expected box texts like "Job done." and the expected target contents. Only identifiers change. One thing to watch for is a find-and-replace that reaches into string literals. For example, a SCOPED_TRACE label "delay" elsewhere could be turned into "DelayEdit". That only changes the trace text, not the result, but I should notice when it happens.

The tests themselves should pin down that behaviour is unchanged, and they should pass with their expected values untouched. Three cases cover this. Rates 23.976 to 25.000 still scale {100}{200} to {104}{208}. A desired last time of 00:02:00.00 still doubles the times. A failed job still leaves no target and keeps FindFirstTimeButton enabled. If every assertion passes under the new names, the rename is behaviour-neutral.